Frame pacing at 60 frames per second is uneven and costs too much processor time. Today the only sleep takes whole milliseconds and can wake late. The frame wait makes up for this by waking 5 ms early and spinning through the rest, which burns a core on every frame. Pacing should hit each frame slot closely while leaving the processor idle for most of the wait.

The only sleep in this clock file today is `sleepMilliseconds`. It takes an int and restarts a relative `nanosleep` with the time left whenever a signal interrupts it. Each wake also picks up the thread's timer slack, which defaults to about 50 us. Because of that coarseness, `waitForFrameSlot` sleeps only when more than 7 ms remain, wakes 5 ms early and spins. I want a sleep that takes a fractional millisecond count and wakes as close to the deadline as the system allows. Then the frame wait can sleep until just short of `spinMilliseconds` and only spin through that last bit.

In `sleepPrecisely` I cut the timer slack to 1 ns through `prctl`, once per thread, since slack is a per-thread setting. I read the monotonic clock with `readMonotonic` and build an absolute deadline, carrying any overflow of tv_nsec into tv_sec. I then loop on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR, so a signal never stretches the wait. A relative loop like the old one would drift as it re-armed. Zero, negative and NaN inputs all fail the `!(milliseconds > 0)` check and return at once. I clamp the wait to a day so the conversion to long long cannot overflow. The header needs the declaration. The pacing benchmarks should check the p99 deviation from the frame interval and the processor time per frame at 60 fps.